The mechanism panel has no place to enter the fields that belong to each mechanism kind. Overturning needs the side-wall interlock values: walls, hb, lb, ts and μ. Composite overturning needs the wedge's sides, β and ts. The free element needs its support condition and E. Today the form only offers the storey table, piani, LC and z0, so these kinds cannot be set up from the window. Under the table there should be a line showing only the current kind's fields. Each field needs a short caption with its unit, a tooltip with the full name, and the value written back into the form as it is typed.

Right now `collega_meccanismo` wires the kind combo, z0 and the storey table, and `mostra_meccanismo` fills z0 and its caption in the work unit. No field beyond those reaches the screen. The form side now knows each kind's own fields through `form::campi_propri`, and `dati_campo` gives each one a full name and a unit family. So the presenter is the piece that has to connect those fields to a fixed set of `ControlliMeccanismo::kPropri` slots, which is five, under the table.

Wiring the slots once in `collega_meccanismo` is simpler than rebuilding widgets every time the kind changes. The fixed-slot approach means a slot's meaning depends on the current kind. So in each textChanged handler I look up `campi_propri(form_.stato.pannello.tipo)` at that moment. I skip the write when `in_sincronia_` is set, so my own refresh does not echo back. I also skip it when the slot index is past the kind's list. Otherwise I call `imposta_campo_meccanismo` with the field at that index and then `mostra_aspetto`. editingFinished emits `ingresso_accettato`, the same as z0 already does.

The captions are short: "Pareti", "hb", "μ", "β°", "Lati", "E" and so on. They come from a small table that pairs each field with its text, because the full `esteso` names are far too long for five fields on one line. The full name goes into the tooltip instead. When the field has a unit family, the unit label from `form_.unita()` is appended with its brackets stripped. For example "hb cm" is narrower than "hb [cm]", and width is the constraint here. Fields with no family, such as μ or the count of walls, get no unit.

Layout is the delicate part. A fixed grid would either waste space or let a long caption like "Appoggiato" run into its box. So in `mostra_meccanismo` I lay the slots out left to right. Each caption takes its own `sizeHint` width. The box follows a gap later and has a fixed width scaled through `finestra_.rettangolo`, as in the rest of the window, so it follows the window's scale. The next slot starts two gaps after the box. Slots the kind doesn't use are hidden, including every slot for the panel and bending kinds, whose list is empty. The box text is set only when it differs from the form's text, so the cursor doesn't jump while the user is typing.

Other files need changes too. The controls class has to create the label and line-edit arrays and expose `etichetta_propria(i)` and `proprio(i)`, and the table has to get shorter to make room for the line. The form table needs the new field metadata, `campi_propri` and the starting values. The overturning and wedge calculations need to read these fields, and that work is probably happening alongside this change.

The presenter test should pin several things. Overturning must show the captions "Pareti", "hb cm", "lb cm", "ts cm", "μ" in order, and switching to composite overturning must give "Lati", "β°", "ts cm". Each box must end before the next caption begins and stay within the inputs area. Typing into slot 1 must land in hb for overturning and in beta for the wedge, which proves the mapping follows the kind. A window-level test should also check that the values are read in the job's units when the calculation runs.